The shared-boundaries table test, ShapeWithItselfAndNearCopies, runs many seeds and rounds inside one test. Every curve list, loop and region it builds stays alive until the fixture's TearDown, so memory grows with the number of rounds, and long runs hold far more than any single round needs. Each round's kernel objects should be released before the next round begins, while teardown still frees whatever is left. The eight-line block of checks on a shape against its near copy is also written out twice, and it should live in one place.

At present the fixture collects every curve list, region list, loop and region it hands out in its vectors. Only TearDown frees them, and it does so once, at the end of the test. ShapeWithItselfAndNearCopies loops over seeds and then TableRounds() rounds and calls ShapesWithNearCopies for each round. Nothing is released between rounds, so a long table keeps every round's objects at the same time. The cleanup code exists, but the only way to reach it is through TearDown.

I will move the body of TearDown into a method the test can call, FreeAll, and have TearDown call it. The method must also clear the four vectors after freeing. Otherwise a later FreeAll, or the final TearDown, would free the same pointers a second time. I could instead give each round its own fixture or scope, but the seed and round loop sits inside a single TEST_F. A call to FreeAll after each ShapesWithNearCopies is the smallest step and keeps the current structure. The call has to come after the round has finished using every record. Since ShapesWithNearCopies builds and checks everything within its own call, this should be fine. I should still confirm that nothing created in the test body before the loop is meant to outlive the rounds.

The same eight expectations appear in two places: in ShapesWithNearCopies and in CopiesMovedAHairAlongAnAxis. They check the union count and its area within [exact − slack, exact + band], the intersection count and its area within [exact − band, exact + slack], and the difference area within [−slack, band]. I will move them into ExpectNearCopy, which takes the result of RunAll together with exact, band and slack. The bounds must stay exactly as they are, and the comment should explain why each band applies. Both call sites already wrap the checks in SCOPED_TRACE, so failures will still report the seed and the shift.

No new test is needed, because the existing tables exercise the helper. What matters is that the tables pass unchanged, and that a run under a leak or address checker shows no double free when TearDown runs after the last round's FreeAll.